During sync, after the product and file tables are stored, the local thumbnails and cover images for changed records are deleted on the spot, and the image phase begins right away. This deletion blocks the calling thread. It can also race with the image phase, which refetches the same images, so a freshly downloaded file may be deleted. Removing stale pictures and covers should stop blocking the caller. The image phase should begin only once those removals are finished, and pending work should be dropped cleanly when the session ends.

Right now productTablesRespond calls deleteImgThumb for the changed images table, and fileTablesRespond calls deleteCoverImages for the library file table. Both act on the reply's table and the kept set. fileTablesRespond then sets librarySaved_, sets the reload flag and calls startImagePhase directly. Those deletions are probably synchronous file-system work on the thread that handles the response. The image phase, according to the existing comment, fetches the changed images again. If the deletion ever ran later, or if the image phase began while deletion was still running, new downloads could be removed.

I will give SyncModel a second serial queue, removalQueue_, next to thumbQueue_, and send picture and cover removals through it using removeChangedPictures and removeChangedCovers. Because the queue is serial, removals run in the order they are queued. fileTablesRespond then calls startImagePhaseAfterRemovals, which should queue a marker behind those removals and start the image phase on the main thread once it runs. I prefer this to reusing thumbQueue_: mixing removals with thumbnail generation would make the ordering depend on unrelated work. Its lifecycle follows thumbQueue_. It is created in the constructor, cancelled and reset in sessionEnded, and cancelled again in the destructor.

Edge cases. After sessionEnded the queue is null, so the new helpers have to check for null. Queued closures should hold a weak reference rather than raw `this`. The image phase must not start once the session has ended, or once breakSync has run in between. A test should check that no image download starts before the removals finish, that files in the kept set are left alone, and that ending the session with removals still queued triggers neither the image phase nor a crash.